When a question would destroy data, such as deleting a club or overwriting an existing driver/club file, pressing Return in the box answers "Ja" and the data is gone. Such questions should default to "Nein", and everywhere else keep "Ja" as the default. This way a careless Return keeps the data, and the tests should exercise that same rule.

Today these destructive questions are probably asked with a plain yes/no box whose default button is Yes. Both the real message box and the scripted test dialogs treat an unanswered question as consent. That is how the DriverClubFile tests can reach the overwrite and trash steps without scripting any answer. Once the overwrite question in writeDriverClubFile, and the club deletion in deleteClubAsked, are asked as Warning questions with the new default-No button set, an unscripted question there answers No. The write would then return early instead of replacing the file or moving the old one to the trash.

So every test that expects the destructive path has to say Yes explicitly. The replace-after-yes test needs it before the second writeDriverClubFile call. The trash-refuses test needs it too, or it would never reach the point where the trash fails and the runtime_error is thrown. The expected box text stays "Achtung! Datei vorhanden! Überschreiben??? ". I keep the assertion that the old file bytes are unchanged when the trash refuses. I also want a test showing that Return in the real box yields No for the deleting variant and Yes for an ordinary question.